The comment above Cpaout, explaining why it uses PortAudio's blocking interface rather than a callback stream that stops and restarts, reads as history. It also leaves the failure mechanism vague. It should state the rationale plainly, so a future maintainer does not bring the callback design back.

The class comment for Cpaout already says the writer waits between blocks and that nothing is started or stopped while blocks flow. The paragraph that follows it describes the rejected alternative in a narrative way. It talks about refused blocks that "came back without a message" and says playback "waited forever". That reads like a log of a past bug, not a reason for the present design, and it blurs the cause. On the ALSA host, every start of a callback stream makes PortAudio create its callback thread, and that thread gets one second to start the device. Under load that can fail, and the stream is then unable to start again.

I only want to reword the comment. It should open as an answer to "why not a callback stream". It should say the lost blocks lead to early ends or an MM_WOM_DONE that never arrives. It should end by noting that the blocking interface needs no PortAudio thread and is never started between blocks. No behaviour changes, so there is nothing to test beyond the build still compiling.